When golden_live is interrupted (Ctrl-C, SIGTERM, SIGHUP), or when fail-fast ends the run while cases are still running, the tools those cases started and their helpers keep running, and sandbox homes stay in the temporary directory. An interrupted or cut-short run should end every tool and helper, remove every home, and still end by the signal it received.

Today suite_hooks only reads the suite settings and installs them. Homes are removed only when a SandboxHome is destroyed or moved over. Nothing acts when the process gets a signal or when fail-fast gives up on cases still in flight, so their child processes and home directories are left behind. I'll have the settings hook also set up interrupt handling (install_interrupt_cleanup) and give the hooks a finished step that calls clean_up_before_exit. The suite never waits for cases left running after fail-fast, so destructors alone can't be relied on. Both paths probably go through a shared cleanup registry: homes register as they are created and unregister in release, and children register under a hold so that nothing slips between creation and registration.

A test should send SIGINT, SIGTERM and SIGHUP to a running suite whose tools and grandchildren sleep. It should check that every one of those processes ends, that the temp directory ends up empty, and that the suite ends by that same signal.